Today a part-lock holder such as a zone edit or a parameter write waits for the render hand-over and then goes ahead no matter what. If a block that renders the parts without their locks stays in progress, the holder either blocks without end or changes data under that block. The same problem hits the engine lock when a host request or idle tick cannot get it. Waits should be bounded. When one ends without the lock, the change or request should not be made. The number of such waits should be visible, and tests should be able to shorten the waits to exercise these paths.

At present `holdPart` returns nothing, and `holdZones` only forwards to it. So a caller that brackets a program or parameter change with `holdPart`/`releasePart` assumes that once `holdPart` returns, no block renders without the part locks. The comment promises exactly that. It gives no way to say "I waited as long as I am willing and the lock-free block is still running." The engine lock can already report whether the caller holds it, but nothing shows how often a wait for it ended empty-handed.

What I need is for the hand-over to report failure. `holdPart` and `holdZones` become `bool`. False means a lock-free block stayed in progress past the longest wait, and in that case the holder must change nothing. It must still call `releasePart`, so the holder count stays balanced. Keeping the release unconditional is simpler for callers than making it depend on the result, and it matches how the hand-over counts holders. The zone interface that `holdZones` overrides has to change its signature too, and every caller of `holdZones` and `holdPart` in other files must now check the result and skip its write when it is false. I have to go through those.

Inside this class, `setNormalizedParameter` is the main caller. Its write is currently written inline under the locks, so I am pulling it into `writeUnderPartLocks`. It takes the instrument whose hand-over to hold (null when an outer write already holds it or the block has no part), the parameter lock (null when none is needed or an outer write holds it), and a `PartWrite` that describes the value's owner, slot, id and index. It returns whether the write happened. That keeps the nested-write case explicit, so I don't take a hand-over twice. The host's own write path becomes `writeHostParameter`, called once the entry holds the lock it needs. Resume also runs inside a hand-over, so its steps move to `resetForResume`, which returns false when the hand-over was not had. For host requests and idle ticks, the work after releasing the lock is shared in `deliverAfterRelease`: first the held boxes, then the waiting callbacks. Stopping the idle timer and its watchdog becomes `stopIdleSources`, which waits for a tick already in progress.

I considered simply raising the wait or making it unbounded. But an unbounded wait from the editor or host thread can hang the host if a block never finishes. The wait has to end somewhere, and the end has to be observable. That is why `engineLockTimeOuts` exposes the engine lock's `timedOutWaits` count.

For tests, `setLongestWaits` sets both the engine lock's wait and the hand-over's longest wait from one duration. The hand-over takes a `uint32_t` count of milliseconds, so a very large duration would be cut down in the cast. Tests should use small values. A test should start a block that renders without part locks and keep it in progress, set a short wait, then make a parameter write or zone edit. It should check that `holdPart` returns false, that the value is unchanged, that `partHolders` is back to zero afterwards, and that no reaction ran. A similar test for the engine lock should check that `engineLockTimeOuts` grows when a request cannot get the lock, and that the request's effect does not happen.